The Room800003 test for the 30012 and 30014 line hooks only checks the inventory bar on the first line of each text, and only on the side where the bar changes. If the bar were opened or closed on the other side of a line, or only for line index 0, the test would still pass. The test should pin down that the bar opens before 30012 and closes after 30014 for every line of the text, and that the opposite side of each line leaves the bar alone.

Right now the bar check after the scenario table enters the room once. It then calls Hook(true, 30012, 0, 2) and expects the bar shown, calls Hook(false, 30014, 0, 2) and expects it hidden, and calls the 30012 before-hook again. The index is always 0, and the after side of 30012 and the before side of 30014 are never exercised. The scenario table also names its 30012 entry "30012 opens the inventory bar, 30014 closes it". That entry only feeds a before-hook on 30012 and checks nothing about the bar, so the name promises something the table does not test.

I'll rename that entry to say only what the table checks, that 30012 says no line of its own, and add a comment pointing to the bar checks below. Then I'll run the bar sequence inside a loop over indices 0 and 1, with SCOPED_TRACE so a failure names the index.

Each pass calls Enter() and then forces the bar hidden with Scene().ShowInventory(0), so nothing carries over from the previous pass. The sequence in each pass is:
- after-hook of 30012: bar stays hidden.
- before-hook of 30012: bar shown.
- before-hook of 30014: bar stays shown.
- after-hook of 30014: bar hidden.
- before-hook of 30012 again: bar shown, which proves the bar can reopen.

Each step asserts one specific state, so an implementation that toggles the bar, or that only reacts at index 0, fails. The hook handler may need adjusting if it currently keys on the line index, which still needs a look.